Tests that use the X clipboard or pointer share whatever display DISPLAY points at. When tests run at the same time, one test can take the clipboard or move the pointer while another is relying on it, so results become flaky. Those tests need to be able to get a private X server. When they finish, DISPLAY must go back to its earlier value, so other tests keep working.

Right now the XvfbDisplay constructor returns early as soon as DISPLAY is set and non-empty. It marks itself available and starts nothing. It only launches Xvfb when no display exists. The destructor then unsets DISPLAY whenever a server was spawned. So a test that needs the clipboard or pointer to itself can never get a fresh server while another display is present. And a nested instance that started its own server would wipe the outer DISPLAY on teardown.

I'll let the caller choose between reusing the current server and starting its own, defaulting to reuse so existing callers don't change. The choice is an explicit constructor parameter taking a scoped enum. I'll always remember the prior DISPLAY value. The destructor restores it, or unsets DISPLAY if there was none. The destructor only acts when a server was spawned. The clipboard suite, the clipboard page test and the bundle editor desktop test should ask for their own server. A test should pin down that DISPLAY equals its earlier value after an owned display is destroyed.